Tests cannot make the sorter start teams of a chosen size on short lists without also changing which path each list takes. On a machine with few usable CPUs, teams never grow past the core count, so the multi-thread code goes untested. Tests need to force team sizes while the list paths stay as they are by default.

Today set_values_per_thread is the only test lever. It lowers values_per_thread, but it also clears whole_lists when given a nonzero value and resets one_piece_max, so short lists take different paths than they normally would. Even then, team_size caps the team at usable_cpus() and omp_get_thread_limit(). On a small runner the team stays at one or two, and teams larger than that never run. Correctness does not depend on a free core, so tests can run more threads than there are cores. I'll declare a second setter next to set_values_per_thread. It sets only values_per_thread (0 restores the default) and a flag that drops usable_cpus() from the cap. whole_lists and one_piece_max are left alone, so lists keep their default paths.

team_size still has to respect omp_get_thread_limit() when the flag is on. The setter also needs to be reachable from the test module. Since the sorting library is separate, I'll probably look it up by symbol. A test should pin down the largest team each kind (buckets, split, floats) actually started, which means recording team sizes wherever a parallel region runs.